When a birth place or longitude is entered wrongly, the error message quotes the user's raw text back inside the Chinese quote marks. Odd, very long, blank or control-character input can make that message unreadable or misleading. The entered value should be quoted in a tidy, readable form instead.

In MomentUsed, when the place name matches nothing in the list, used.error joins who, the label, how.place, and the hint about 直辖市, 省会 and so on. When the longitude fails parseDegrees or falls outside -180 to 180, how.longitude goes into used.error the same way. Whatever the user typed lands verbatim between “ and ”. That includes trailing spaces, line breaks, stray control characters and very long pastes. Such input can distort the message or bury the hint after it.

I plan to send both values through shownInput from the input_error header, which probably trims and shortens text for display. I prefer that to tidying each value here, so every input error in the program quotes user text the same way. The lookup and range checks still use the raw values. Only what the message displays changes. Other places that quote user input in errors probably need the same treatment. Tests should feed a long or multi-line place and a bad longitude, then check that the message keeps its framing and hint and shows the tidied value.